The test and benchmark code keeps its own copies of helpers the shared test support already offers. The profile benchmark builds and cleans up a private temporary folder, and the recorder tests spawn and reap processes by hand. Both should rely on the common support code, so temp folders and child processes are handled one way everywhere and fixes land in one place.

Today the benchmark defines a BenchFolder class. It calls mkdtemp on a "qz3317vt-bench-XXXXXX" pattern under temp_directory_path, aborts if that fails, writes files through a bare binary ofstream, and runs remove_all in its destructor while ignoring errors. A function-local static folder() owns it. This repeats what temp_root.h is meant to do. I want to replace the class with a single benchFile(name, content) function. It holds a function-local static testing_support::TempFolder, joins the name onto it with operator/, and writes through testing_support::writeFile. exchangeFile and megabyteFile keep their own static paths and just call benchFile. The folder is still created lazily on first use and removed at exit through TempFolder's destructor. I still need to check that TempFolder converts to a path for operator/, and what writeFile does when a write fails. The ofstream never reported a failure.

The recorder helpers have the same problem. startRecorder copies environ by hand, drops any existing QZ3317VT_ROOT, posix_spawns with /dev/null for all three streams, and defines its own waitForExit. To drop that code, spawnToFiles needs an optional env map that defaults to empty, so existing callers don't change. The recorder tests then call testing_support::waitExit directly. One edge case matters: an env entry has to replace an inherited QZ3317VT_ROOT rather than add a duplicate, so spawn's merge rule needs a look. A test should pin down that a recorder started with a root override writes under that root even when the variable is already set in the parent.